The news feed fuzzer checks that feeds parse or are refused cleanly, and that dates and titles list correctly. It never looks at how an item's description is rendered in the detail window. A hostile or broken feed could therefore produce rendered HTML that grows past the window's length limit or still contains a table, and the fuzzer would not notice. The fuzzer should also cover the description path, for every parsed item and for the raw bytes read as one description, so the sanitizer's guarantees are exercised continuously.

Today LLVMFuzzerTestOneInput parses the bytes with ParseRSS. On success it runs CheckListing on each item's PubDate and Title. On failure it confirms the sentinel item is untouched. It then checks the first 256 bytes as a bare date and title. Item.Description is never used, so the HTML sanitizer in UNewsHtml.h (SafeNewsHtml) gets no fuzz coverage from this harness.

I want a CheckShown helper beside CheckListing, run on every parsed item's description and on the whole document decoded as UTF-8. Using the whole document, rather than the 256-byte slice, matters because the length bound only bites on long input. The bound cannot be just kMaxNewsHtmlLength. When the sanitizer cuts, it probably appends a one-character cut mark and then closes whatever tags are still open. So I allow kMaxNewsHtmlLength + 1 plus kMaxNewsNesting times the size of "</strong>". I use sizeof on the literal, which counts the terminator and so gives one character of slack per level, and "</strong>" is probably the longest end tag the sanitizer emits. That needs confirming against the allowed tag set. If a longer tag is allowed, this bound would raise false aborts.

The second property is that no "<table" appears, matched case-insensitively, since tables break the detail window's layout. A stricter check, such as fully parsing the output, would duplicate the sanitizer itself. Two simple invariants keep the fuzzer cheap and make a failure easy to read. The header comment should state these new guarantees next to the existing ones.